When a failure is raised through the failure trap in the middle of a solve, for example by a hook or by the evaluator meeting a corrupt record, the system solve skips its clean-up. Values stay half solved, and saved values or check state are left behind. The out-of-memory and conflict-flag state also sits in module globals, so a caller can read what an earlier solve left there. Separately, one tiny circle anywhere in the system makes every solve fail, even when this solve cannot touch it. Every solve should report its own results, undo itself however it ends, and refuse only because of geometry it could change.

Today `System::solve` resets `m.out_of_memory` and `m.conflict_marked` at entry. It runs the blocks, and only afterwards, in an else branch, copies `saved_value` back into each parameter and calls `DBinvalidate_dependents`. If a failure is raised through the trap partway through, control never reaches that branch. The drawing keeps whatever values the Gauss–Newton steps last wrote. The other side-channel state has the same weakness. `work_alloc` sets a module flag on failure, `solve_blocks` sets `flags_set`, `DBmark_conflicts` sets it too, and `DBsolver_out_of_memory` reads the flag later. That answer is only as fresh as the last writer.

For the restore, I will move the put-back into a scope guard built right after `Active_drawing`. Its destructor restores every parameter and invalidates dependents unless `keep()` was called. I call `keep()` only when the code is solved and this is not a check, which is the same condition that used to skip the else branch. A check or a failure still restores, as before. A raised failure now restores as well, because the guard's destructor runs while the failure passes through. I call `keep()` before the undo recording, so the kept values are not undone later. The drawing-level caller is reworked along the same lines, so that every restore there happens at a scope's end.

For the side channels, I will return a small struct from each level instead of an `int`: the code, whether memory ran out, and whether conflict flags were set. `solve_blocks` passes on what `solve_block` reports. If a block fails without flagging its own constraints, `solve_blocks` flags them and records that in the struct rather than in a global. `work_alloc` just returns null and counts live blocks on success. Whoever allocates has to set `out_of_memory` in the outcome, so I need to check `solve_block` and its callees for that. The end-of-solve assertion then reads `out.out_of_memory`. `DBsolve_system` gains an optional report pointer, and `DBsolver_out_of_memory` goes away. Its callers, and the drawing level that read `flags_set` and `conflict_marked`, all need updating, and the `Module` struct loses those fields. I prefer this to resetting the globals more carefully, because it removes the chance of one solve reading another's leftovers.

For the geometry check, `geometry_sound` currently rejects any radius in the system below 100 × tolerance. A radius the solve cannot change keeps its value, so refusing on its account only blocks unrelated edits. I will pass the graph in and ask whether the solve could reach the radius. A system variable counts if it sits in some block, which the graph's `vc_start` range shows. A dependent parameter that is not frozen counts in two cases. The first is when its value differs from its saved value, because a command changed a constant it reads. The second is when its defining expression reaches a variable that sits in a block. `geometry_sound` is called before `g.release()`, so the graph is still valid there. The angle-arm check stays as it is.

There are edge cases to watch. A radius with no defining expression that is not in the system is unreachable. A frozen dependent is also unreachable, even if it is tiny. A check-only solve must still restore after success. A pause between blocks returns interrupted without setting flags. An out-of-memory failure leaves live blocks, and the assertion must still tolerate that.

Tests should pin these down. A hook that raises at a Gauss–Newton step, or only during the independence check, should leave the saved drawing's dump identical to the one taken before. The check target should be cleared and the tolerance put back. A tiny circle that the edited geometry cannot reach should not turn a solve into no-solution, while a reachable tiny radius still should. Out of memory should be reported through the report of that same call, and a later successful solve should show no stale conflict or memory state.